Two small things in the data list's pop-ups need fixing. A cell's tool tip reports how old its value is, such as "last read 0 s ago", but once the tip is on screen its text does not change, so the age it shows goes stale while the mouse rests on the cell. The tip should count up as time passes for as long as it stays open. Also, the write-value dialog should open with the value the list currently shows, in whichever type is chosen, so the user starts from the real value rather than typing it in from nothing.

Today the cell tip is built when the view asks for it. The test's `Tip(0, 3)` already shows that the text carries "last read 0 s ago" and that a failed read keeps the time of the last good one. That age is worked out once, at the moment of the `QEvent::ToolTip`. `QToolTip` then shows fixed text until it hides, so a user who keeps the mouse on a cell reads an age that is out of date. The fix is for the tip to rebuild its text on a timer while it is visible and the cursor is still over the same cell, and to stop when it hides. The data list will probably lean on a shared helper for this instead of its own timer code.

Refreshing the tip has edge cases. The refresh must ask the same provider (`gCellTipProvider`) again, so "forgotten at the connect" and stale-table cases stay right. It must not bring the tip back after `QToolTip::hideText()`, and it must stop once the mouse moves to another cell.

For the test, I move the mouse to the centre of cell (0, 3) in the viewport, then send a real `QHelpEvent` of type `ToolTip` there and pump until `QToolTip::isVisible()`. I check that the tip reads "last read 0 s ago". Then I push `program.tableReadAt[1]` back by 7'000'000'000 and pump until the text says "last read 7 s ago", printing the text if it fails. I hide the tip afterwards so it does not leak into later checks. This needs `QHelpEvent` and the test window header for `PumpUntil`.

For the dialog, I load four bytes 0x12 0x34 0xAB 0xCD with `Show` before opening `CreateWriteValueDialogFor(1, 7)`. I pick s16 and expect the value field to read "-21555", which is 0xABCD read as signed. That checks both that the value comes from the list and that it follows the type chosen, not just the type the dialog opens with. The rest of the test then types "-2" and checks the queued write still uses the unit and offset from the moment Write is clicked. I still need to decide, and check in the dialog code, whether a type change should overwrite text the user has already typed. The test only covers a type change made before any typing.